The layers above the drivers still test a driver's type string to learn some of its traits. One case is the SQL-file import keeping sessions per database only for "postgresql". Another is how a JSON export orders nested fields. Each driver should state these traits itself, so that callers stop hard-coding type names and a new driver can declare its own behaviour.

Today ExecuteSQLStatement decides the session key by comparing the driver's Type() against kPostgreSQL. A JSON export probably has a similar type test to decide whether nested objects keep their field order. The cause is that neither capability interface says anything about these traits. So I'm adding a virtual SessionsPerDatabase to SessionPinner and a virtual KeepsNestedOrder to JSONExporter. Both default to false, so only PostgreSQL's driver and MongoDB's driver override them to true.

I'm putting these on the capability interfaces rather than on Dialect because MongoDB has no SQL dialect. Pinning is also a session matter, not a text-building one. The caller reaches them through dynamic_cast, and a driver that doesn't implement SessionPinner gets the empty key. The test fake PinningFakeDriver has to report true for "postgresql" to match the real driver. A test should build each type's real driver and pin down every reported fact per type, including "-" where an interface is absent.